The test of what the main window does after the handover only checks the result file when the program is started with parameters. When it runs stand-alone, nothing confirms that no Quintara.ini is written, so a regression that leaves a stray result file would go unnoticed. The test should pin down both cases: an integrated run writes the expected result, and a stand-alone run writes nothing.

Right now TrasElTraspasoLaVentanaHaceLoQueDecideElModo compares the notes the view recorded against the expected sequence. Only when caso.parametros is not empty does it read programa / "Quintara.ini" and compare it with Quintara(caso.resultado). For the stand-alone cases it asserts nothing about the file, so writing a result outside integrated mode would still pass. I turn that single guarded check into a two-way branch. With no parameters I expect std::filesystem::exists on the ini path to be false. Otherwise I keep the content comparison. I hold the path in a local and add a short comment saying the result exists only in integrated runs and only after the window closes. This assumes programa starts out without an ini for each case, which I still need to confirm in the fixture setup.

I also add braces to the if/else around the EXPECT_THAT calls in ConDosParametrosSeIncrustaYCorreLaDireccionPedida. Gmock assertion macros can expand into their own if/else, and the unbraced form risks a dangling-else warning or the wrong branch binding. I include comun/ModoIntegrado.h, probably because the cases or Quintara rely on names from that header.